The in-place allpass used by the reverb's chained diffusion stages runs one sample at a time and checks both the read and write indices for wraparound on every step. This is a hot inner loop, and it costs more than it needs to. It should be faster, ideally processing several samples at once on x86. The output must stay bit-identical to running the allpass sample by sample, for every allpass length and every block size, including reads that sit only a few samples behind the write position and blocks that straddle buffer wraps.

Right now `allpassInPlace` keeps `w` and `r` in registers, but on every sample it reads `d[r]`, computes `v = buf[i] - gain * delayed`, stores `v`, writes `gain * v + delayed` back into `buf`, and then does two compare-and-reset steps for the wraps. Those branches block vectorisation. They are also pointless for nearly every sample, because each index wraps only once per `size` samples. I'll split the block at whichever comes first: the end of the block, the write index reaching `size`, or the read index reaching `size`, using `std::min` over the three. Each piece then becomes a contiguous run over plain pointers, handled by a static helper that knows nothing about wrapping. After each run I advance both indices and reset any that land exactly on `size`.

Inside a run I can do four steps at once with SSE2, behind `__SSE2__` or `_M_X64`, with a scalar tail for leftovers and for builds without SSE2. The catch is the dependency. The value read at step j was written `distance = length - 1` steps earlier. If that distance is below four, a vector load would pick up stale data for something the same group of four is about to write. So the vector path only runs when `distance >= 4`, and short lines fall back to the scalar loop. Each lane does the same separate mul, sub, mul and add as the scalar code, with no FMA, so the rounding matches exactly. Because of the run splitting, `read + j` and `write + j` never go past `size`, so unaligned loads and stores are enough.

The existing test covers only one length, one spare size and a single 50-sample call, which doesn't exercise reads less than four writes back. It should loop over lengths on both sides of the four-step threshold, with line sizes that are tight and that have spare room. It should feed the buffer in uneven blocks so the runs get cut at arbitrary points across several wraps. And it should require exact float equality against a `read`/`push` reference.